When a running program's first text arrives at the place taken from the caret while the user is in the middle of typing a word, the caret moves past the inserted text. The rest of the word then lands after the program's output, and the word is split. The caret should stay where the user has it, so the whole word comes before the program's text. The saved memo should show the same order.

Today insertProgramText takes the insertion's root and calls editAt, which runs insertInBoundedLines on a cursor at the insertion's place. When that place came from the caret (ins->atCaret), the user's caret sits exactly at the insertion point. Qt moves a cursor standing at an insertion position forward with the inserted text, so the caret ends up after the program's output. The next keystrokes go after it, and the word is split. I will only keep the caret when the place is the user's own: atCaret, and the root is neither detached nor inOtherView. A copy of the QTextCursor can't restore it, because the copy moves with the edit too. So before the edit I record the caret's anchor and position as plain ints, along with the insertion end's position.

After the edit I check whether the larger of anchor and position stood at that end. If so, that end of the caret or selection was carried forward. I put back only the ends that equalled the old spot, keep the other end as the document has it now, and call setTextCursor only if something actually differs. A selection whose earlier end is at the place is left alone, because its later end is past the place. The header comment on insertProgramText needs to say this. A test should hold a launch module at its first loop while three letters are typed, then let it flood text. It should check that the caret is still at 3, type the rest of the word, and confirm the memo and the saved file read the whole word followed by all of the program's text.